The docs ship an example command-presets file for effects, but nothing checks that it really works: its presets could name the wrong commands or arguments, and no one would know until a user copied it. Loading that file as-is should be covered: triggering its presets should start and stop effects as documented (a background effect, and a looping effect on a given start channel), and its stop presets should end one effect or all of them. The effect tests also need a fresh command manager for each test, so presets and commands do not leak from one test into the next.

Right now the effect player fixture registers the effect commands only once per process, behind a static flag, and never sets up or tears down the CommandManager. That is enough for tests that call EffectPlayer directly. It is not enough for a test that goes through presets. Presets come from /config/commandPresets.json under the media directory, so each test needs a CommandManager that starts fresh and is cleaned up afterward, with the effect commands registered again each time. So SetUp will call CommandManager::INSTANCE.Init() and then RegisterEffectCommands() unconditionally, and TearDown will stop all effects and then call Cleanup(). I still need to check that Cleanup really empties the command registry, so that registering again does not fail or add duplicates.

The new test copies docs/examples/effect-presets.json from the source tree into the config directory. It writes small flash.eseq and sparkle.eseq files, triggers DOORBELL and TREE_SPARKLE, and waits on WaitForPresets, because presets probably run asynchronously. Then it inspects GetRunning(). It should check that there are exactly two entries, that the first is "flash" with background set, and that the second loops and starts at channel 1537. After TREE_SPARKLE_END only one effect should be left, and after QUIET none. Testing the real docs file, rather than a copy of it inside the test, is what keeps the example honest.

There is one snag in the JSON that GetRunning builds. It stores startChannel as Json::UInt64, and comparing that value with a plain integer literal probably fails because jsoncpp's equality takes the value type into account. The channel is a small number, so reporting it as Json::Int is the simplest fix. Anyone who reads it back keeps working, and it compares cleanly with an int. I should check other readers of that field, though I expect them to use asInt or asUInt, which accept either.

On edge cases: the order of entries in GetRunning has to follow the start order, because the test triggers DOORBELL before TREE_SPARKLE and indexes the results by position. The eseq files need only one frame each. The looping preset keeps its effect alive, and the background flash may stay running too, which is why one effect is still listed after the sparkle-specific stop. I should also confirm that QUIET ends background effects as well, since the test expects an empty list afterward.